Requantisation of Layer III spectra runs at most four lines at a time, even on CPUs with AVX2 that could handle eight, so a hot per-granule stage leaves speed unused. Requantisation should use the wider registers when the machine has them, and callers should be able to choose which SIMD path runs, as the IMDCT now allows. Every path must give exactly the same floats as the formula: |v|^(4/3) times the global gain, rounded, signed, times the band's step. That includes large and out-of-table magnitudes, so output does not depend on the CPU.

Today `requantize` calls `power_law_lines`, which starts at line 0 and, under `MPEGIN_SSE2`, works through groups of four. It looks up |v|^(4/3), multiplies by the gain and flips the sign bit of the product by xor with the sign of v. From `small_from`, which marks the count1 area, it skips the table for values of -1, 0 and 1. No caller chooses a path. The IMDCT side now takes a `SimdPath` and runs eight or sixteen subbands where the registers allow, so requantisation should accept the same argument and gain an eight-wide route.

I plan a separate function built with `target("avx2")` under `MPEGIN_WIDE_VECTORS`, so the rest of the file keeps its baseline flags. `power_law_lines` calls it only when `path >= SimdPath::kAvx2Fma`. It handles whole groups of eight below `count` and returns how far it got. The existing four-wide code then probably carries on from that index, so the tail and the allowed overrun of up to three lines stay as they are. The eight-wide loop ignores `small_from`: in that area the values are small, so they take the cheap route anyway.

The obvious approach is to gather every lane from `pow43_table`, but gathers are slow, and nearly all lines have magnitude at most 15. So I load the first sixteen table entries into two registers. `_mm256_permutevar8x32_ps` reads only the low three bits of each index, so permuting the low half gives entries 0 to 7 and the high half gives entries 8 to 15. A blend on magnitude > 7 picks the right one. A `testz` on magnitude > 15 decides whether the whole group can use this route. If not, and no lane goes past `pow43_table_size - 1`, one gather covers the group. If some lane does, all eight go through the scalar `power_law_line`, which already deals with values beyond the table. That route is rare and keeps a single definition of those values.

To stay bit-identical, every route must compute the same float product, power times gain, with the sign applied afterwards by xor. Both the scalar and SSE2 code use that order, and the eight-wide store uses it too. There are no fused multiply-adds here, so `kAvx2Fma` in the path name does not change rounding. The table boundaries are where this can go wrong: 7 against 8 (the blend), 15 against 16 (fast route or gather), and the end of the table (gather or scalar). Counts that are not multiples of eight must also hand the rest cleanly to the four-wide loop.

The signature of `requantize` gains a `SimdPath` argument and passes it down. The header has to declare it, and every caller in the decoder needs a look so it passes the detected path, probably `simd_path()`, the way the IMDCT callers do. The file includes `synthesis/cpu_features.h` for the type.

In the test, the requantise fixture's `run` takes a path, defaulting to `simd_path()`. The random-spectrum test cycles `trial` across every path up to the one the machine supports and names the path on failure. Its magnitude list must hit both sides of each boundary: 7 and 8, 15 and 16, 8191, 8192 and 8206. It also needs random `nonzero_count`, so groups end anywhere and the handoff between widths is exercised. Every line is checked against the formula, so agreement between paths follows from that.